When a read keeps finding nothing, the debug output gets the same "hidDevice ReadMessage error!" line on every pass, which buries everything else. Repeated lines should appear once, followed by how many more times they came. Also, a read from an unplugged device should stop at once and return -1.

Today CLinkerUSB::read calls device.read on each pass and writes "hidDevice ReadMessage error!" with qDebug whenever a pass returns nothing. It returns early only if deviceRemoved() reports the device gone, and then it returns r, not a fixed failure value. A quiet instrument therefore prints a line per ReportWaitMs pass until the time-out. I want a failure flag from the device read (readReports) so that a failed device ends the read with -1.

For the logging, I'll route open and read messages through a small private helper that remembers the last line in lastTrace_ and counts repeats in traceRepeats_. The summary "(N more times)" is written when a different line arrives. I could rate-limit by time instead, but counting keeps the information. Any flush must also happen when data arrives, on close, and in the destructor, otherwise a trailing count is lost. These members have no lock, so I'll trace only from GUI-thread calls and never from collect. A test should check that a dead device ends the read with -1 well before the time-out.